Tests have no way to make a file write fail the way a full disk would, so the error paths for short or refused writes go untested. That includes record files, streams and whole-file replacement. I want a controllable write failure, usable both from in-process tests and from a whole program run through an environment variable, like the existing allocation-failure injection.

Today plat_write just loops over the OS write, retrying short writes, and returns the count written or -1. Every file write in the suite goes through it, including streams and plat_replace_file. That makes it the single point where a failure can be injected, the same way mem_fail_after does for allocations. I'll move the loop into a helper, write_all. Then plat_write first checks a countdown: on the chosen call it writes half the bytes, sets errno to ENOSPC, and returns that short count, or -1 if nothing went out (count/2 of zero, or a one-byte write). Only that one call fails and later calls are served again. Passing n = 0 cancels. For whole-program tests, CAE_WRITE_FAIL_AFTER is read once, lazily, at the first write. Only a positive integer with no trailing text is accepted. When that failure arrives, "injected write failure" goes to stderr through a raw write to fd 2, so a harness knows the chosen write was reached.

A sweep also needs to know how many writes an operation makes. So I count calls since the last plat_write_fail_after, and expose whether the failure is still pending. Tests should pin down the return values and file contents when the first, last, or a beyond-range call is chosen. They should also check that replacement keeps the old file and leaves no temporary, and that a buffered stream reports the failure at close. Record-file code probably needs to handle a failed write too.